The sign simulator's network mode has two gaps. If a client sends part of a message and then disconnects, the partial bytes should not stay pending to be joined with whatever the next client sends. The sign should report that message as incomplete, say that the connection closed mid-transmission, and wait for a fresh preamble. A client that connects and then stays silent for longer than the sign's silence rule should not block a later sender. That sender's message should arrive and be shown whole. Both behaviours need test coverage so they stay fixed.

The tivorSignListens test starts tivor-sign headless on tcp://127.0.0.1:0 and reads the address from its first output line. It has tivor-cli send a one-page "HOLA" file, then waits for the page line and checks only that the output starts with "Mensaje: 1 paginas, 27 bytes". That covers one well-behaved client. It says nothing about what happens when a connection ends mid-message or when an idle connection sits open. Those are the cases where state from one client could leak into another's message, or where the sign could stay tied to a dead peer. I will extend this test rather than add a separate one, because the whole sequence has to run against one sign process to show that earlier clients leave nothing behind.

I take the port from the printed address with QUrl(where).port() and open two raw QTcpSockets. The first writes a truncated fragment of a transmission and disconnects. I wait until "conexion cerrada" appears in the output. The second connects, then stays silent for sign::Decoder::SilenceLimitMs plus 500 ms, so it is clearly past the silence rule and not at its edge. Only after that does tivor-cli send the real message. A small lambda appends whatever stdout has produced and checks for a substring. Both QTRY waits can then share one accumulated string.

The final check compares the entire output exactly, not a prefix. There must be exactly three parts, in this order: a "0 paginas, 16 bytes … (incompleta: el cartel la descarta)" summary for the fragment, the connection-closed error line, and then the complete 27-byte HOLA message with its page line. An exact comparison catches the fragment bleeding into the next message. It also catches the quiet client producing a spurious line, or the order changing.

The sign side probably has to handle these cases itself. It needs to treat a closed connection inside a transmission as ending that message, and to keep an idle socket from holding the listener. I still need to check how the decoder and listener do this now. The test needs QTcpSocket and QUrl included, and it must still kill the sign at the end.